The legacy HTTP cabinet mishandles two cases. If credentials are changed while a POST is on the wire, that request should still finish normally. The fetch should succeed, its result should match the cache, the cabinet should stay connected, and no second POST should follow a failure. Separately, several password checks asked in the same turn must not travel together in one POST, because one round trip could then answer many guesses at once. Each check should go in its own request and get its own answer. Both behaviours need regression tests.

The cabinet batches the calls queued in one event-loop turn into a single JSON-RPC POST. That is fine for ordinary fetches, but it causes trouble in two places. First, new credentials can arrive while a POST is already in flight. If that ever cancels or fails the request, the caller sees an error, or the cabinet sends a second fetch for data it was about to receive anyway. Second, several testAuth calls made in one turn can end up in one body. The service would then check a whole list of passwords in a single exchange, which defeats any pacing meant to apply per guess. `newCredentialsDuringHeldPost` already covers credentials arriving while a POST is held. It does not cover the moment right after the POST has left.

To hit that moment precisely, I use the cabinet's JsonRPC engine, found as a direct child of the cabinet, and hook its `outgoingRequestReady` signal. On the first emission I call `setCredentials("ann", "pw")`. Nothing of the answer can have come back by then. A timer-based approach would race. The signal fires exactly once the body is built and handed off, so that is the spot the test needs. The test records what `setCredentials` returns and expects 0, which I read as "held, not applied yet". The cabinet's implementation still needs a look to confirm that meaning.

The first test then checks that the `domains(101, Black)` request finishes with error code 0. It also checks that the number of fetched entries is positive and equals `cachedDomains` for the same profile and list, and that `state()` is still Connected. After `waitIdle`, the service log should hold exactly one more entry than before. That final count is the real guard: a failure followed by a retry would pass every other check but show up as a second POST.

The second test issues five `testAuth` calls for "ann" in one loop, followed by `profiles()` in the same turn. That is the worst case for batching. The fourth call uses the correct password "pw" and the other four use wrong guesses. Expected codes are 30 for each wrong one and 0 for the correct one, in order, so every check must get its own answer rather than one shared result. I use an initial value of 99 as the "not finished" marker and allow up to 30 seconds. If checks are serialised, and possibly spaced out, they could take a while.

For the wire format I go through the service's recorded bodies from the starting point onward and count `testAuth` occurrences with `CabinetTest::methodsOf`. Each body may hold at most one, and the failing body is printed so a regression is easy to read. The total must be five, so no check is dropped or merged. The first body must contain `profiles`, which pins that ordinary calls still leave promptly and are not stuck behind the queued checks. The test does not require `profiles` to go alone, which leaves the cabinet free to send it together with the first check.

Both tests rely on the fixture helpers `syncedCabinet`, `waitIdle`, `bodies` and `log`. The file also needs the JsonRPC header to reach the engine and its signal. The cabinet itself probably needs two changes to pass: leaving the in-flight request untouched when credentials are held, and sending password checks one per POST. I will make those changes alongside these tests.